The edit commands still talk to the main window through one generic channel: a numeric request code, a loose integer argument and an XML record that is filled in or read back. Each command picks its own code, and the tests have to know those codes. Selections are stored per code, so "the contents selection" exists separately for moving up, moving down, dragging and renaming. This is fragile and hard to read. The main window should instead be asked plainly, per tree, for its selected entries, to select entries, to accept a drop or to edit a new title. The insert, remove, move and sort tests should check those requests.

Today the fake main window implements a single `Send(message, wParam, lParam)`. When a command asks for a selection, the fake appends `node` children with `ID` and `expanded` attributes to the passed CXML record and keeps the record's XML as a string. Sort restores are a special case: they carry a plain ID string, and the expanded flag travels in `wParam`. The tests therefore key `window.selections` by request number (REQ_CONTENT_SELECTION, REQ_CONTENT_MOVE_UP, REQ_CONTENT_DRAGGED and so on). They look for REQ_CONTENT_RESELECT, REQ_CONTENT_RESTORE_SORTED or REQ_CONTENT_BEFORE_COPY, and then they dig through serialized XML or `wParam` to see what happened.

The interface is now typed. The window is asked for the selected nodes of a tree, told to select a list of nodes, to accept a drop target, to edit a new title, or for the selected project files. The fake records each call as a `Request` with a kind string, a tree and the nodes. So the test file has to stop naming request numbers. Selections are keyed by `Tree::Contents` or `Tree::Index`. `Received` takes "edit-title", "accept-drop" or "select", and assertions compare node lists rather than XML text. I am keeping the tests' shape and intent and changing only what they observe. They still prove the same tree and history outcomes, which is the point of the refactor.

The move table no longer needs a request column, because every direction reads the same contents selection. The reselect check becomes a comparison of `nodes` between the first select and the last one after execute, undo, redo and undo. That is still four select calls. Sorting used to report the restored entry as the string "a" with `wParam` 1. It now becomes one select of `{"a", true}`, and undoing it adds a second select.

There is one subtle edge case. In the "nowhere to go or no selection" test, the second move used to run with nothing selected, simply because nobody had filled the MOVE_DOWN slot. With a single contents selection shared by every direction, "A" would still be selected, and moving down would really move it. So I have to erase the contents selection between the two moves to keep the no-selection half of the test honest.

The drag-copy test used to check that the window received the original records (with `ID="A"`) before the copies were renumbered. There is no longer a dedicated "before copy" request. What the window observably gets is a selection of the originals before the copies receive new IDs, and again after the copy. I will assert exactly two select requests, both equal to `{"A", false}, {"C", false}`. I still need to check against the command that it really issues both, and in that order.

Elsewhere, the random-command test has to set the selection for both trees instead of looping over twelve request numbers. The files-command tests have to use `notices` and the files answer. The command factory has to stop passing request numbers into the insert setup and use plain flags for "dropped" and "edit the new title" instead. I should also confirm that no production code still includes the old message header for these codes. The tests should pin down that the selection is read once per tree, and that reselection after move, sort and undo carries the same node list and expanded flags. Cancelled pickers must still produce no accept-drop request, and a new heading must still produce exactly one edit-title request.